Two problems with document editing. First, a document is reported as having unsaved changes, and the user is asked whether to save, when all that happened is that the program computed something, such as column summaries or the choose-test state. Only edits the user makes should count as changes. Second, pasting while a grid cell is being edited does not put the clipboard text into the cell being typed in. It should.

Right now Analyze::HasUnsavedChanges writes the whole document to a string through a private static Image and compares it with the image saved at the last save. For a never-saved document it compares with the image of a fresh empty document. Computed parts are stored in the document and written to the file, so refreshing summaries or the choose-test state alters the image. The user then gets a false "modified" flag. I could clear or skip those parts during the write, but that means touching the serializer's format logic. A cleaner fix is to compare normalized images. A shared ComparableImage copies the document, brings its summaries and choose-test state up to date on the copy, and only then writes it. Two documents with the same data give the same text no matter what has been computed in either. Using a copy keeps the const document untouched. I use it for the saved image, the current image and the empty-document image so all three are normalized the same way, and Image goes away.

For paste, Analyze::RunCommand calls CommitPendingEdit first, which closes the open editor before Paste runs. I have to let the page try the paste into the open editor before that commit. TDocumentPage gets a virtual that returns false by default, and the data-entry and summary pages forward the clipboard text to their grids. A multi-field block returns false, and the ordinary paste then fills cells from the edited one.

Tests should check that refreshing summaries leaves HasUnsavedChanges false. They should also check that a single-field paste lands in the editor text and that a block still fills the cells.